The falling pickups, powerup and gift, each repeat the same tick logic. They move by velocity, the server removes them once they are below the field and no longer alive, and clients advance a sprite animation. The coin repeats the animation part too. This copy-paste should live in one place so the pickups cannot drift apart in behaviour.

Today `moveBy` only moves the pickup and returns false when it is inert. Each of `CollectiblePowerup::tick` and `CollectibleGift::tick` then fetches the role, handles the server's below-field-and-not-alive removal, and on clients wraps `animPhase` with fmod and sets the image from the sheet's skins. The coin's tick copies that animation step as well. I am folding the server removal into the movement call, renaming it `drift`, so its true result means "client, not inert, animate now". I am also adding an `animate` helper that returns the frame index, or -1 when there is no sheet or it has no skins.

Returning the frame matters for the gift, whose bow mirrors the box frame. Its bow update now needs a guard for frame >= 0. Before, the gift returned early with no box frames, so the bow was not repositioned. Now `bow.setPosition` still runs in that case, which seems harmless. A test should pin down three things. The server sets deleteMe only when y is below -HALF_HEIGHT and the pickup is not alive. Clients wrap the phase. An empty sheet leaves the image untouched.